The benchmark sources and the rest of the code base do not follow one consistent layout. Include blocks are ordered by hand and disagree from file to file, some benchmark registration chains run far past the line width used elsewhere while others are broken up, and brace placement and wrapping in the Qt window code vary from function to function. I want the whole tree brought to a single mechanical format so that future edits produce small, reviewable changes and nobody has to argue about style. Behaviour, benchmark names and arguments must stay exactly as they are.

In this benchmark file the registrations are written in two inconsistent styles. CopyInto, Copy, Texture and Rotate30 are each registered on one very long line that chains Arg(12), Arg(24), Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime(). The BackgroundPass template instances (Emboss, Scorch, VerticalStria, HorizontalStria, Gray) are already broken one call per line, except that MeasureProcessCPUTime()->UseRealTime() is still glued together at the end of each. The include block also lists the local "PlainCopy.h" after the decor headers, and other files handle it the same way, so the ordering is only a habit and not a rule anyone can check.

The cause is simply that formatting has been done by hand. I would rather run the project's formatter over the tree than keep fixing layouts one at a time. Its output settles the questions here. Once a member-call chain does not fit within the column limit, every call goes on its own line. That breaks up both the long one-line registrations and the half-split tails of the template registrations in the same way. Includes are sorted case-sensitively, so "PlainCopy.h", with its capital P, moves ahead of the lowercase "decor/..." and "effects/..." paths. The same thing happens in the other benchmark and effect files that include it. In the Qt window code the same pass attaches opening braces to function signatures, expands one-line function bodies, and rewraps long constructor initialiser lists and make() calls to the width limit.

I could instead group the registrations under a helper macro or a loop so the chains disappear. That would change how the benchmarks are declared, though, and it mixes a refactor into what should be a purely mechanical pass. Keeping the code token-for-token the same and changing only whitespace and include order means the result can be checked by a reviewer, or with a whitespace-insensitive comparison, without reasoning about behaviour.

The one change that is not pure whitespace is the include reordering. Moving "PlainCopy.h" to the top only matters if some header relies on something an earlier include pulled in. Putting the local header first is, if anything, a good test that it stands on its own. Still, I need to build every touched translation unit to confirm that neither PlainCopy.h nor the decor or effects headers were quietly depending on the old order. The Qt code has no such risk, since only line breaks and brace positions move there.

For verification, the whole project should build without new warnings. The benchmark binaries should list the same benchmark names and the same 12 and 24 arguments, with millisecond units and process CPU time as before. Running the formatter a second time should produce no further changes, which shows the tree is now at a fixed point. A formatting check in the build or CI would keep it there, but whether such a check exists yet still needs a look.